The apex entry-mode box (angle or height) is reset from the project record every time the apex entry is refreshed, for example after a units change. The user's choice should stay put, and the record's mode should win only when a project is loaded. The apex test should not rely on the old reset.

Today `ApexEntryMode` starts by setting `cbAngleOrHeight` from `b.apexByAngle`. Any refresh therefore snaps the box back to the record's mode. The test `ApexLabelAndEntryMode` leans on that. After `window->UpdateUnits()` it types an angle into `edAngleOrHeight` and assumes the box is already in angle mode. I am moving that sync into its own step that runs when a record is applied. `ApexEntryMode` will then just read whatever the box shows. After that, the test's starting state depends on what the box held before, not on the record.

So the test has to put the box in angle mode itself, using index 0, before typing the angle. It should also check that `Base().apexByAngle` is true at that point. If the box already shows index 0, `setCurrentIndex(0)` probably emits no change signal. The check then confirms that the record already agrees with the box. The later switch to index 1 and the height check stay as they are. The lookup of `mode` just moves earlier.